When a list file is imported, the plain column layout is sized by the current duplicate-name setting. A file written in the other mode can have more columns than the map holds, and those trailing columns are dropped. Files should import completely, whichever mode they were written in.

At present ColumnMapSize takes a sameName flag and returns 1 plus either columnsSameName or columns from kInfo for the list. InitColumnMap then builds a map of exactly that size. ReadListHeader drops any columns beyond the map. ReadCsv and ReadDownload pass SameName > 0, so the import reads to the last column only when the file's mode matches the current setting. List 0 is a case in point: it gets 33 entries in the plain mode, though its larger size is 34. I will make the size the larger of the two column counts, plus one, and take the flag off ColumnMapSize, InitColumnMap and CheckListHeader. Extra entries in the map default to ignored, so a file with fewer columns loses nothing.

Another option is to detect the mode from each file. There is no clear marker for that in the header. Taking the maximum is simpler, and it is what the map needs. Every caller, the header comment and the tests have to drop the argument. The tests should pin ColumnMapSize(0) to 34, ColumnMapSize(2) to 11 and ColumnMapSize(5) to 10, and the contacts header check should still give a map of 10 entries. A number out of range still yields 0.